Saving over an existing file fails outright with "Die Rechte der Datei … können nicht übernommen werden" when the file lives on a file system that does not keep Unix permissions, such as a FAT stick or a network share. The save should succeed there, carrying over the old mode only where the file system allows it.

When the target already exists, SaveBytesToFile writes to a new descriptor and copies the old file's owner, group and mode onto it. Owner and group are already best effort: if fchown with both fails, it retries with the group only and ignores the result. The mode, though, goes through fchmod, and any failure leads to abandon with the permissions message and errno, so the whole save is lost. On FAT or on some shares, fchmod is probably refused outright, which means the user cannot save there at all, even though the bytes themselves could be written fine.

I handle fchmod the same way as fchown: call it and cast the result to void. I keep the order, mode after owner, because a change of owner clears the set-id bits. I also extend the comment to say why a failure is tolerated. The message string then has no user left in this function; whether it appears anywhere else still needs a check. A test should save over an existing file whose fchmod fails and confirm the data is written and no error is returned. On a normal file system the old mode should still be carried over.